When a sweep is asked to draw a chart, the chart's file is opened only after every row has been computed and written. A --plot path that cannot be written should be refused before any work starts, just as an unwritable --output is, not after a long sweep.

Today WriteSweepPlot opens plot.path itself through running::Output::Open, draws, writes and commits. RunSweep calls it only at the very end, after the rows are computed and the main output is committed. So a chart target in a missing folder, or one that cannot be created, fails only once everything else is done, after the main output has already been committed. The fix is to open the chart in RunSweep right beside the main output, before the header, holding it in a std::optional<running::Output> only when *plot is set. WriteSweepPlot then takes that open Output by reference and only writes and commits.

I could keep the opening inside WriteSweepPlot and add a separate early check, but checking and opening at different times would not really confirm the target, so passing the open Output along is simpler. The header comment needs to say that the chart is opened before the rows. I should confirm that Output can hold two open paths at once, since its signal handling has to cover both files. A test should show that an unwritable chart path is refused before any rows are written.